This source file, like several others in the project, no longer matches the project's formatting style. Includes are out of order, some lines run past the column limit, and short statements are packed onto one line: case labels with their returns, and `if` bodies next to their conditions. Running the formatter over the tree therefore produces noisy diffs, and real changes get buried in whitespace. I want the file brought into line with the formatter so that a clean run leaves it untouched. Behaviour must not change at all.

The file binds record-buffer values into SQLite statements. It has a family of small Bind functions, a `BinderFor` switch that picks one per field type and storage option, and the update and post paths in `TLumbraSelectStmtTableDef::PostUpdate` and `TLumbraSelectStmt::Post`. All of this works. The problem is layout only. `BinderFor` packs several case labels and a return onto one line. `Check` puts the `[[unlikely]]` body on the same line as its `if`. `PostUpdate` does the same with an if/else pair. Several calls, such as the boolean-integer bind and the `ReportErrorFmt` call, run past the column limit, and the three date-time conversions are wrapped by hand in a way the formatter would not produce. The include for the sqltext header also sits before the sql/ one, which is not sorted order.

The cause is simply that these lines were written or edited by hand without running the formatter. I don't want to patch each offending spot by eye. I'd rather run the project's formatter over the file and accept its output wholesale, so the result is reproducible and a second run is a no-op. Wrapping everything in formatter-off regions would keep the compact case tables. But it would leave the file permanently outside the style, and the next edit would reintroduce the same drift.

Nothing semantic may move, so I check the reflowed constructs carefully. Splitting `case ftString: case ftFixedChar:` into one label per line keeps the same fall-through grouping. Each group still ends in the same return. The comment on `ftTypedBinary` stays attached to that label. The nested `DateTimeStorage()` switch still has no default and still falls through to `return &BindDouble`. The `[[unlikely]]` attribute stays on the `if` in `Check`. The if/else in `PostUpdate` keeps its `else if (field->BindValue)` guard. The rewrapped `changed = changed || ...` inside the `Post` loop still short-circuits on the same call.

Reordering includes is the one step that can change compilation. With the sql/ header now ahead of the sqltext one, I need to confirm that `LumbraSQLStmt.h` does not quietly rely on `LumbraSqlText.h` being included first. The same question applies in the recordset fetch file. There, the module's own header `LumbraRecordset.h` moves from the top into the sorted block after the standard headers, so it is no longer the first include that proves it is self-contained. That header's own include list is also reshuffled, with `LumbraUtils.h` and `PodVector.h` moving, so each header still needs a look to confirm it includes what it uses.

The same formatting pass touches other files. In the recordset fetch file, `ReaderFor` gets the same case-splitting and a stray blank line goes. In the recordset header, `SlotKindOf` is split the same way and a trailing comment is realigned. In the dataset tests, string literals in `Connect` and `Exec` are rewrapped, and the field-type vector is laid out as a column-aligned table. In those tests I have to make sure adjacent string literals are still concatenated exactly as before, especially the multi-part INSERT built with `std::to_string`. A misplaced `+` or comma there would change the SQL.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the dataset tests that cover every field type and every date-time storage option exercise both `BinderFor` and `ReaderFor`, and they should pass untouched. The other thing worth pinning down is idempotence. Running the formatter again over the tree should report no changes, and a formatting check in the build would keep it that way.